Several source files are out of step with the project's formatting style. Some have lines that run past the column limit, some break lines that would fit, and some lay out initializer lists and stream chains inconsistently. The code should be made to match the formatter's output, so that running the formatter leaves these files unchanged. Behaviour must not change.

In this test file, two calls run past the column limit. The `program.start` call in `recordedLiveThenExported` passes the `TALVO_TO_PC_PATH` program and its argument list on one line. The `runToEnd` call in `existingFilesAreNeverReplaced`, which initializes `const int status`, is also on one line. The formatter would wrap both. For `program.start`, the argument list moves to a continuation line aligned under the opening parenthesis. For `status`, the break comes before the `=`, with the initializer on the next line indented. I will write them exactly as the formatter produces them rather than choosing my own wrapping, so that reformatting later does not undo it.

The other files get the same treatment, including one where the formatter joins a wrapped `QTRY_VERIFY_WITH_TIMEOUT` call back onto a single line. No argument, string or order changes, so behaviour is untouched. There is nothing new for a test to pin down. The existing tests simply have to keep passing, and the formatter should report no further changes in these files.